The screen-space error estimate for a patch is often far larger than any real on-screen movement. It adds the horizontal term and the perspective term as if they always pushed the same way, and it treats x/w (and y/w) as if it could sit on either side of the screen even when the whole patch lies to one side. Patches that are already fine enough get refined anyway, which costs geometry and time. The estimate should be tighter while still never under-estimating the true pixel error.

ProjectedError bounds how far a vertical step of size Error moves a point on screen. The exact rate of change of x/w is (dx/dy − x/w × dw/dy) / w. The current code bounds its magnitude with the triangle inequality, |m[4]| + |x/w|·|m[7]|, where |x/w| is capped at min(1, max(|least x|, |largest x|) / nearest). That throws away the sign. When the patch lies entirely to one side, or when dx/dy and the perspective term partly cancel, the bound is loose.

The expression is linear in x/w, so its largest absolute value over an interval occurs at one endpoint. I plan to track a lower and an upper end for x/w over the visible part of the box. The lower end is least/nearest, clamped to −1 and used only when least is negative. The upper end is largest/nearest, clamped to 1 and used only when largest is positive. In each other case the end is 0. Keeping 0 in the range matters: with a positive least x, least/nearest is not a valid lower bound, because w varies across the box. A zero end is conservative and still tighter than the symmetric range used now. I then take the larger of |m[k+4] − low·m[7]| and |m[k+4] − high·m[7]|, and scale it by half the viewport width or height as before. The early infinity return when nearest is not positive stays as it is, and so does the final division by nearest.

Tests should cover a box off to one side with m[7] opposing m[4]. The new value should be below the old one but at least the real screen displacement, measured by projecting sample points before and after a vertical step. A centred box should give roughly the old answer. Callers that compare this error against thresholds may refine less, so any snapshot or count expectations probably need a look.